The distance and azimuth calculation hands its results to callers as four preformatted strings: distance, target longitude, target latitude and azimuth. On failure it signals with a "-1" distance text. The map window and the home-position lookup then parse those strings back into numbers to build captions and positions, which is roundabout and fragile. Callers should get the path's numbers directly and do their own formatting. The fuzz harness should still check that two locators yield a path exactly when both are valid, that the numbers stay within range, and that the captions the window shows read back to those numbers.

Today fuzzTexts calls CalcDistAzimuth with a DistAzimuth seeded with placeholder texts. When either locator fails CheckLocator(CompleteLocator(...)), it requires DistText to be "-1" and the other three texts left untouched. Otherwise it parses the leading numbers back out of DistText, AzText, LonText and LatText and compares the position texts against DecodeLocator of the target. CalcDistAzimuth is only a string wrapper around PathBetween. resultCaptions and homePosition then run leadingNumber over those same strings to recover what PathBetween already had. The four texts are an intermediate format nobody needs.

I plan to drop CalcDistAzimuth and DistAzimuth entirely. resultCaptions will take the LocatorPath, and homePosition will return path->home. I could have kept the struct and fed it from PathBetween, but that keeps the string round trip the map window does for no gain. The "-1" sentinel also becomes unnecessary once std::optional carries failure. DistanceText's rounding needs to be reachable as a number for the miles caption, so I will pull it out as WholeKilometres and have DistanceText wrap it. The known-pair and every-row tests in the library test file will move to PathBetween, the known-pair test building the sign-blank texts itself.

In the fuzzer, the failure check becomes path.has_value() == (home && target). On success the home and target points should be subsquare centres, so World2Maiden of each should give back the upper-cased checked locator. Whole kilometres must lie between 0 and 20001 and be integral. The floored azimuth must lie between 0 and 359. Identical locators give 0 and 0. Including map/Calculate.h lets the fuzzer call resultCaptions(*path, false) and check the window texts. The kilometres caption should start with a blank and end in " km", and read back to the whole kilometres. The azimuth caption should end in " degrees" and read back to the floored azimuth. Miles should read back to floor(km / 1.609).

Longitude and latitude should match the target within the same relative 5e-7 tolerance used before. Their hemisphere letters need pinning too. The sign convention is inverted for longitude: a non-negative value is labelled W, since DecodeLocator returns west-positive longitude. Latitude follows the usual rule, N for non-negative and S otherwise. Checking this catches any slip in the new formatting.

The sameTexts path, which shows " no" instead of an azimuth, is not exercised here because I pass false. Other callers of resultCaptions and homePosition, probably in the map window, still need a look so they pass a path and drop their DistAzimuth locals.